The shell tests and the screenshot tool reach into the machine window for its clickable spots, and into a single combined host object for both platform duties and window management. We want platform concerns (files, ending the program) kept apart from the Qt view, so each can be swapped or faked on its own. The side-window tests should keep passing without depending on window-only accessors.

Today the rules-panel test clicks Label3 and Label1 and presses Label8 through window.hotSpot(...), a lookup that lives on the machine window. It also relies on a host that does double duty: it builds the side windows and hooks program exit through a settable lambda. I am splitting that host into a platform, which handles folders and ending the program, and a view, which owns the info and about windows. The machine is then built from both. Once that split exists, looking up named children is something the test harness can do itself. The Shell fixture gets hotSpot, text and cell helpers that search the window's direct children by object name. That means the test should call the fixture's hotSpot rather than the window's.

I considered keeping the window accessor, but the helper is a thin findChild that only tests need. Moving it keeps the window free of test plumbing. The lookup is limited to direct children, so a nested widget with the same name cannot be picked up by mistake. Program exit becomes an overridable method on a test platform that throws ProgramEnded, replacing the hook field. The screenshot tool needs the same wiring change. The test itself should still show that clicking Label3 opens the info panel, that a press on Label8 during the Label1 click raises the counter in Label7 to 1, and that OK saves and closes.